Reading a JPEG through the fallback that drops its skipped bytes is slow, because the filter moves bytes one at a time. It should be faster and give the same result. The code touched along the way should also match the project formatter's layout.

In `load`, the catch for `vips::VError` first takes the newest error line. It then builds `cleaned` only when the admission's format is "jpeg" and it has a file. In that case it asks `detail::fallbackAdmission` with the result of `detail::readJpegHeaderWarnings(admission->file)`, and otherwise it uses `std::nullopt`. Next it retries `loadAdmitted` on `cleaned`. The real work is in the byte filter. It should pass or drop whole runs (a segment's payload, scan data up to the next 0xFF, listed padding) instead of calling `take` for every byte.

That change also rewraps `fallbackAdmission`'s declaration and definition. I want this call site formatted the same way, so the initializer moves below the `=` and the call fits on one line. The logic here stays exactly as it is: same condition, same arguments, same retry. The tests belong with the filter. A file read through the fallback must produce the same bytes as the per-byte path, including across buffer refills, padding edges and a 0xFF at a run boundary. Nothing here needs a new test beyond a formatting check.